A marker whose content carries a marker, which carries another, and so on, multiplies the drawing work at every level. Six levels of markers with 20 vertices each mean 20^6 marker drawings, and rendering such a document effectively never ends. Markers and patterns nested inside each other should draw up to a reasonable amount and then stop, so the render finishes and the outer content still appears.

Today TSVGMarker::DrawAt refuses, apart from empty or sizeless markers, only a marker that is already drawing itself, through FDrawing. That stops direct self-reference, but not a chain of distinct markers, each placing the next at every vertex. The work grows with the product of the vertex counts. TSVGPattern::ApplyToBrush has the same shape, since a tile can hold content that renders more tiles. The document already counts use expansions per drawing and resets that count when a top document draws. I want a matching per-drawing budget on the root document. Each marker drawn and each pattern tile rendered counts against it, and once the budget is spent further ones are skipped. A depth limit would not help, because the blow-up here comes from breadth, not depth. The reset has to sit next to FUseExpansions in Draw and DrawElement. Opacity layers get a budget of their own in the same place, a total count plus a nesting depth that has to be released again, including on exceptions. The test builds six chained markers on a 20-point polyline, then checks that rendering returns and the outer red stroke is still drawn.